Loading a busy day into the payment journal is slow. Each load reads a file of about a hundred thousand cells into a brand-new table, even when a day is already loaded whose cells could hold the new text. The totals then parse some twenty thousand sums, and each parse makes a normalised copy of the text first. Reloading a day should cost close to the bare work of reading and splitting the file. Nothing visible may change: sums, cells and widths must come out as before, and an unreadable file must leave the current day as it is.

Today `fromDayFile` builds a fresh `DayFile::Table`, copies the column widths into it, decodes into it, and moves it in through `replaceTable`. Every cell string is allocated again on every load, even though `table_` already holds the same shape of data. I want to decode straight into `table_` so the cell assignments can reuse memory the cells already own. Decoding in place means I can't learn too late that the bytes are bad, or I'd be left with a half-overwritten table. So I check `DayFile::readable` first and return false before anything is touched. Only then do I call `beginResetModel`, decode and finish the reset. The decode result is then ignored, so I still need to confirm that `readable` really covers every failure `decode` can report. I also need to check that decode keeps `widths` and trims rows when the new day is shorter. To share the tail of the reset, I split `dropIdIndex`, clearing `icons_` and `endResetModel` out of `replaceTable` into `tableReplaced`.

`sumValue` sends every sum through `Locale::normalizeDecimal` and `Locale::toDouble`, which copies each string. The journal writes sums in a narrow form: an optional minus, digits, and at most one dot or comma. I read that form directly and fall back to the old path for anything else, such as a plus sign, blanks, a second separator, a lone minus or no digits. With at most 15 digits, the integer part fits exactly in a double, and every power of ten up to 1e15 is exact. One division is therefore correctly rounded and should equal what the general reader gives. "-0" gives negative zero, which is harmless in a sum.

Tests should check that the fast path matches the fallback over many strings, including 15- and 16-digit cases and both separators. They should check that loading a shorter day over a longer one leaves no stale rows, that widths are kept, and that an unreadable file leaves the table unchanged.